The driver channel's transport is fixed when the program is linked: each platform supplies one open and one request function, and the simulated board keeps its model in a global. One program cannot choose the real device, a simulated board or a test's fake at run time. Each program should pick its transport when it runs and hand it to its channel.

Today a channel holds a pointer to the program's descriptor. VemiChannelOpen calls the one linked VemiTransportOpen, then sets FD_CLOEXEC with fcntl. VemiChannelRequest calls beforeRequest, which may return a nonzero status that stands as the outcome without asking the driver; that is how a daemon's round gives way to a stop. Otherwise it calls VemiTransportRequest. I am making the transport a value: a context plus open and request function pointers. The channel holds a pointer to it and owns its fd, set to -1 until open. VemiChannelOn builds an unopened channel with no observers.

With a chosen transport, the short-circuit in beforeRequest is no longer needed. A caller that must cut requests short can hand the channel a transport that fails each request at once, as the metrics read now does with ETIMEDOUT. So beforeRequest becomes a plain observer returning void, and its callers probably need reworking. Close-on-exec moves into the ioctl transport's open as O_CLOEXEC, because a fake's descriptor is not a real one to fcntl. I clear errno before open so that a fake returning -1 without setting errno yields EIO rather than a stale value. The ioctl request must still avoid stdio and allocation for the signal-handler disarm. Tests should pin down EIO versus a set errno on a failed open, that the request status passes through, that afterFailure gets it on failure, and that a fresh channel has fd -1.